The tray hot key (bring the main window to the front) is only set up once, at start, in TraySetup. Changing TrayActKey or HotTrayAct in the settings has no effect until the program is restarted. Switching the key off still leaves it held, and picking a new key leaves the old one registered. A failed registration is reported only in the status bar, so in mini mode or with the status bar off nobody sees it. The key should follow the settings at start and after every settings change. Each failing key should be reported once, visibly.

Today TraySetup registers the hot key only when `tray_act_key == 1` and no `hot_key` object exists yet. It uses `hot_tray_act`, or `kDefaultHotKey` when that is 0. After that first time the block never runs again. Any later settings change therefore registers nothing new, and nothing is ever unregistered. The single `hot_key_reported` flag means only the very first failure is ever reported, whatever key the user tries later. The message always goes to `statusBar()->showMessage`, which is invisible when the status bar is hidden.

I'll move this into its own `TrayHotKeySet`. TraySetup calls it at start, and the settings path can call it again after a change; that caller still needs a look. The pure rules go to the layout/rules side: `WantedHotKey(tray)` gives the wanted key or nothing, and `HotKeyFailureText` builds the message. Both can then be tested without a window. I keep `hot_key_value` as the key held now, with 0 meaning none. If the settings want nothing, I unregister and clear it. If the wanted key is already held, I do nothing, so re-opening the settings with the same values doesn't churn the registration. Otherwise I unregister the old key and try the new one once; there are no retries until the next call. The settings are never rewritten on failure. Reporting uses a set of reported keys (`HotKeyReports`). A different failing key is reported again, and going back to an already reported key stays silent.

The report is still deferred with a zero-delay timer so the window is on screen. It picks the status bar if that is visible. Otherwise it uses `ports_.dialogs.Message` with a warning icon, an OK button and a caption constant. To test without X11 I add a `make_hot_key` factory to the tray parts, falling back to `QtHotKey`.

Tests should use a fake hot key that logs register, unregister and refusal. With unchanged settings the log stays the same. A new key gives up the old one and takes the new. Switching off releases the key, and switching back on takes it again. Pressing the key shows a hidden window. A held key is retried on each call but reported only once. A second failing key is reported, and a hidden status bar sends the report to a dialog. Rule tests cover `WantedHotKey` for modes 0, 1 and 2 and check the failure text.